Excluded entries and the strip setting are not yet carried into what a run selects or where extraction writes. So listing, testing, comparing and extracting can still act on entries the user asked to leave out, or ignore the strip. Every kind of work should honour both alike.

Today `plan_of` decides "list everything" on its own by setting `plan.list_every_entry` when `--list` comes without selectors. `perform` then throws away what `select_entries` chose and fills `positions` with every index. That bypass means any filtering done inside selection never reaches a bare `--list`. Exclusions would have to be reapplied by hand in the driver. Instead I want the fact itself in `Selection`, as `every = options.list && !selects`, with `excludes` and `strip` copied beside it. Then one place decides which entries count, and the flag and the fill in `perform` can go. `ExtractTarget` also needs `strip`, since it decides where files land. The `--diff` rule stays as it is: without a selector it still sets `all`.

Edge cases need checking. A bare `--list` must still show entries that a later one hides, while dropping excluded ones. `--list` with selectors must list only the matches. `every` has to stay false whenever a selector is given. `select_entries` still needs a look to make sure it handles `every` and `excludes`. Tests should pin these down: a bare list keeps hidden entries, excluded names are absent from list, test notes and diff extras, and extraction obeys the strip.